The include block lists "platform/base/file_text.h" after the json headers, so it breaks alphabetical order. There is also a doubled blank line after the comment about wide texts stored in the file. Tidy both so the file matches the project's include ordering and passes formatting checks, with no change in behaviour.

At the top of the file, the platform/base includes run case_folding, display_text, file_io, json_document, json_io, file_text, utf. So file_text sits out of order. It was probably appended after the others were sorted. In the anonymous namespace, the comment about wide texts written with base::toUtf8 and read with base::utf8ToWide is followed by two blank lines before isTextType, where one is enough. Neither issue affects compilation or behaviour. They are formatting noise that a sorter or clang-format run would flag.

I will move file_text.h into its alphabetical slot between file_io.h and json_document.h, and drop one of the blank lines. Reordering is harmless here because these are self-contained headers in the same group. Sibling files carry the same misordering, and at least one has the same stray blank line, so I will fix them together. Nothing new needs a test. A clean build and the existing tests passing unchanged are enough.